Both RecordFrame and DrawLine start building a draw-list command with the same block of code. It takes the current clip, gives up when the clip is empty, then sets the kind, blend mode, tint and matrix from the draw state. Because the two copies are separate, any change to how a command picks up the state must be made twice and could drift apart. The wanted outcome is one shared place for this start-of-command logic, with exactly the same behaviour as today for images and lines.

At present, RecordFrame and DrawLine each fill a draw_list::TCommand by hand. Each sets clip from CurrentClip() and returns early when the clip has x0 >= x1 or y0 >= y1. Each then sets kind, sets mode from st.blend_mode, tint from CurrentTint() and matrix from DrawMatrix(st). Only the kind differs, Image versus Line. After that, each fills its own fields: image, frame and flags for frames, and the endpoints for lines. This is plain duplication, and other draw calls will probably want the same opening.

I plan to pull this into a file-local helper that takes the command, the kind and the state. It returns false when the viewport leaves nothing to draw into, so each caller keeps its own early return with one line. I considered having the helper build and return a command, or an optional command. A bool with an out-parameter keeps the callers' existing local variable and the order of their work. The clip check still runs before anything else is set. In DrawLine, the observer is still notified before the command is built, so an empty clip still reaches the observer, as it does now. In RecordFrame, the image and frame checks still come first.

Behaviour should not change. Existing draw-list tests should still pass: an empty clip records nothing, and a recorded image or line carries the blend mode, tint and matrix that were in force. It is worth checking whether other draw functions in this file repeat the same block and could use the helper too.